The About and Options dialogs each set up their window by hand: dialog kind, caption, a fixed outer size and stay-on-top. This is duplicated and easy to get wrong for the next dialog. Every dialog should come out the same way, sized from its contents rather than from hard-coded outer bounds.

Right now the About form builds its window from AboutWindowDesign and the Options form from OptionsWindowDesign. Both set WindowKind::Dialog, a caption, StayOnTop so the dialog sits above the rulers (which stay on top of everything else), and fixed outer Bounds of 486×349 and 346×284. The only real differences between them are the caption and the bounds. The bounds are outer sizes, which probably don't match the client area across frame styles or DPI. I'll replace both helpers with one shared function, declared in this header next to ScaleForDpi, that takes only the caption and sets the kind and StayOnTop. It leaves Bounds out, because the size should come from the client area set when the form is made. I still need to confirm that this client-area sizing really happens for both forms. I prefer this to keeping per-form helpers because a new dialog then can't forget StayOnTop.

While I'm in TForm, I'll drop the Modal() accessor. Modal_ stays for ShowModal's own use, but the accessor probably has no callers; I'll grep to be sure. A test should pin down that both dialogs are dialog-kind, stay on top, carry the right captions, and end up with the intended client size.